Each shell plugin (dialog, fs, store, updater) writes its own hand-made `call` dispatcher that compares operation names by string. Each also picks its own JSON serialisation: some use `dump()` with error replacement, some a plain `dump()`.

Worse, work that continues later from the GTK main loop is not protected. When the file dialog's response handler throws while reading the chosen files or answering, the exception reaches the main loop instead of rejecting the call.

I want the plugins to declare their operations uniformly. I want every plugin to serialise answers the same tolerant, compact way. I want an exception in a continuation to fail only its call, never the runtime.

Right now DialogPlugin::call checks for "open" and moves the unique_ptr<Invocation> into open(). open() parks the call in a PendingPick and shows a GtkFileChooserNative. Later, on_response gathers the filenames and calls answer(), and answer() resolves with a json dump that replaces invalid UTF-8. on_response runs from the main loop with no try/catch. Anything thrown from gtk_file_chooser_get_filenames, path construction, scope_.allow_picked or the dump escapes into GTK, and the call is never answered.

The updater already has a run_guarded helper: it logs "ended abnormally" and rejects with "Internal error: …". That helper is buried in an anonymous namespace, though, and wraps only task starts. I'll lift it into a shared call_guard header so the updater, dialog and opener code can all use it. The idea is that the base dispatch guards an operation's start, and each main-loop continuation wraps itself the same way. In on_response, the guard has to cover the filename walk and the answer() call. The PendingPick still owns deletion through its unique_ptr, and disconnecting the signal handlers stays outside the guard.

For dispatch, I'll replace the hand-written call overrides with a PluginOf table of name and member-pointer entries. Updater entries also take the runtime, so they become tasks. Dialog's open continues asynchronously past its own return, so the invocation can't stay a unique_ptr moved into a function. I'm switching open's signature and PendingPick::call to shared_ptr<Invocation>, which is probably what the table hands methods that take ownership. Methods taking Invocation& presumably get the call released for them afterwards, the way the old `call.reset()` lines did. The constructor now passes the table to PluginOf before initialising scope_, parent_ and fixed_answer_.

For serialisation, compact_json_text in base/json_text.hpp replaces the scattered dump calls. That fixes FsPlugin::stat, which used plain dump() and would throw on bad UTF-8 in a path, and also covers the updater's channel events, which used plain dump() though they carry only numbers. The opener code needs the same guard around its open_each callback and its bus callbacks. There I hold a copy of the shared_ptr, because `pending` is released into the D-Bus call inside the guarded body.

Tests should pin down the following. An unknown operation is still reported as not handled. "open" with a fixed answer resolves with a JSON array of the picked paths, and those paths are allowed in the scope. A path that is not valid UTF-8 still yields a resolved answer rather than a throw. A continuation that throws leads to a rejection starting with "Internal error: " and is answered exactly once. Store's get and fs's stat output should keep the same shape in compact form.